Cookies whose name, value, domain, path or SameSite text is not valid UTF-8 are accepted today, whether they come from a Set-Cookie header or are built from a properties dictionary. The cookie jar is saved as JSON, which is UTF-8 text. Such a cookie therefore comes back after a restart with bytes replaced, which makes it a different cookie. The jar should accept only cookies it can save and read back unchanged, and refuse the rest when they are set.

Right now parseSetCookie and cookieWithProperties accept any bytes in the name, value, domain, path and sameSite texts. They only check things like forbidden octets in the domain and the Secure-over-http rule. Storage writes these cookies as JSON and reads them back with ns::Value::fromJSON. A Latin-1 "caf\xE9" is probably written or read back with a replacement character, so the restored cookie differs from the one the server set. That breaks the principle in the existing test, WhatIsAcceptedIsWhatTheStoreCanRestore. Escaping the bytes in the file would need a new file format. Rejecting at save time would leave a jar whose in-memory state and disk state disagree silently. The cleaner choice is to refuse at the point of entry. I'll add one helper, keepsItsTexts, that runs ns::Codec::isValidUTF8 over all five texts. I'll call it as the last check in both constructors, so every other normalisation (such as lowering sameSite) has already happened.

Tests should cover the following. Non-UTF-8 bytes in a value, a name, a Path and a SameSite each make parseSetCookie return nothing. cookiesWithSetCookieValues returns an empty list for them. A properly encoded é in both value and path is still accepted. A properties dictionary whose Domain holds \xFF is refused. One thing still needs a look: whether cookiesWithSetCookieValues goes through parseSetCookie. The test assumes it does.